Bring this test file in line with the project's automatic code formatting. A few spots were written by hand in a shape the formatter would not produce: the data rows for the data-folder test, with each row's three values on one line, and a one-line if/else that restores XDG_DATA_HOME. The wanted outcome is a file the formatter leaves untouched, so a format check passes and later edits are not cluttered by unrelated whitespace churn. Test behaviour must stay exactly the same.

The data function feeding programFolderIsWhereTheDataIs adds seven rows, each chaining a row name and three string literals with the stream operator on one line. The player-data test saves XDG_DATA_HOME, points it at a temporary folder, calls PlayerDataFolder, and then restores or unsets the variable in a single-line if/else. Nothing is wrong with what this code does. It simply does not match what the formatter emits, and the same kind of drift shows up in neighbouring files: a struct packed onto one line in the message-box tests and a wrapped boolean expression in FormsLabel::PaintDrawnAhead.

The fix is to take the formatter's output as it is rather than argue with it. The formatter probably breaks between adjacent string literals in a stream chain, which is why each value ends up on its own line, aligned under the first operator. That looks roomy for such short rows, but working around it with format-off markers or by packing the values another way would just add exceptions that need maintaining. For the if/else, giving the else branch its own line is the shape the formatter accepts, and it is also easier to read.

This is whitespace only. The row names, the order of the beside, installed and expected values, and the environment save-and-restore logic must stay the same, including the unset path when the variable was null beforehand. No new test is needed. The existing data-driven cases and the check that the player folder is not created early should still run unchanged, and running the formatter over the file afterwards should produce no further changes.